The interface window sits in the frame's MDI area, and the tests only prove that the user cannot close it. The user also must not be able to drag it by its header strip or its edge, or maximize or minimize it with a double-click. If that happens, the fixed layout breaks, so the test should pin this down too.

Today the layout test TheUserCannotCloseTheWindow settles the window, takes the QMdiSubWindow from w.SubWindow(), and checks that sub->close() fails and that closeActiveSubWindow and closeAllSubWindows leave it open. Nothing checks that a drag or a double-click leaves the sub-window where it was. A title bar or resize border left on the sub-window would let the window be moved or resized, and the test would not notice. I am renaming the test TheUserCannotCloseOrMoveTheWindow and adding that check instead of writing a separate test, since close and move are the same thing to guard.

I record sub->geometry() first. Then, from two start points on w.Panel5, (300, 30) over the header strip and (1, 1) at the corner edge, I press, move in five steps of 20 pixels each, release, and double-click. After Settle() the geometry must be unchanged, and neither isMaximized nor isMinimized may be true. Events go to Panel5 rather than the sub-window, which is probably how a real drag would arrive. Whether Panel5 covers those points still needs a look.